Names printed in messages or rows escape control bytes, DEL and C1 controls. Invisible and bidirectional Unicode format characters still go out as they are, such as right-to-left override, zero width space, line separator and BOM. So "a‮txt.exe" shows on screen as a different name. Escape these characters too, and keep ordinary non-ASCII text like é or a hyphen readable.

Right now Utf8ShownLength returns the byte length of any well-formed UTF-8 character that is not a C1 control, so U+202E, U+200B, U+2028, U+FEFF and tag characters pass straight through to the terminal. The check only looks at the byte pattern and never at the code point, so it cannot tell a format character from a letter. I'll split out the validation as Utf8Length, decode the code point, and refuse a fixed set of hidden or reordering format characters. The caller already escapes a character whenever the length comes back 0. I could have extended the byte range checks, but a code point list is easier to read and to audit. The header comment has to name the new category.

Tests should cover the RLO, line separator, ZWSP, LTR isolate, a leading BOM and a four-byte tag character. Each one should come out as octal escapes, and a Unicode hyphen (U+2010) and é should stay literal. The CLI error test should also check that a raw U+202E never reaches stderr and that its octal form appears there instead.